Subject names, phone numbers, addresses and e-mail show openly on every screen, so anyone near the operator can read them. We want a privacy mode that hides this personal data on screen but never on printed output. Every window that shows subjects should follow it, and the choice should still be in effect the next time the program starts.

Today SharedState holds the settings, the derived tables and the editor and entry modes, but nothing says whether personal details may be shown. The measurement dialog and the analysis condition page read state_.subject directly and display the raw name and phone. The switch has to be visible to all windows at once, including the subject list, the comparison window, the analysis condition page and the measurement dialog. So I put one PrivacyMode flag on SharedState, defaulting to false. I keep it out of Settings because it is an on-screen viewing choice and has no place in the settings file or its tables.

The flag needs to persist, so I give it its own small file under WorkDir. PrivacyFilePath() builds that path from kPrivacyFileName in core/PrivacyFile.h. The main window reads the file once at startup, after the settings are loaded. Writing the file when the flag is toggled probably belongs in the switch widget. Tests should check that PrivacyFilePath() joins WorkDir and the file name. They should also check that the main window takes its starting PrivacyMode from the file, and that a missing file probably reads as off.